Two macro editor tests build the same sample macro file by hand. That file is a macro named "x" that presses and releases 1. The tests are the import/export test and the link-folder import test. Each repeats the record setup and the encoding step, and the only difference is the buffer number. This duplication makes the tests harder to read. It also invites drift if the sample ever changes, and more import tests are likely to need the same file. I want the sample built in one shared place, with both tests producing exactly the bytes they produce today.

Right now each test declares an ST_MACRO, calls NewMacroRecord with u"x", and sets Events[0] and Events[1] through MakeMacroEvent for key 0x31 down with 10 and up with 0. It then allocates a MACRO_RECORD_SIZE string and calls EncodeMacroFile into it. The first test also sets BufferID to 7 and keeps the record m, probably so it can compare it with what comes back from export. The second test never sets BufferID, so it stays zero from the value-initialised record.

I'll write one helper beside FileBytes that returns the encoded image. It takes a buffer number defaulting to 0 and an optional ST_MACRO pointer that receives the record. The default of 0 matches the second test's current zero-initialised field, so its bytes stay the same. The out-pointer lets the first test keep its local m without building the record twice. The helper copies the record out only after encoding, so the caller gets exactly the record that was encoded.

One alternative is a fixture method on MacroEditorTest. A free function is enough here, since nothing depends on fixture state. Another option is returning a pair, but that would make the call in the second test noisier. Both tests can hold the image as a const std::string, because they only read it: they write it out whole and take substr(0, 100) for the truncated file. No assertions need to change. The tests still check the same imports and exports, and they serve as the proof that the refactor is byte-identical.